Messages that report a number of files, such as what was sent, what was received, files replaced or files kept aside, currently read awkwardly with a fixed wording for every count, and some of them hedge with "(s)". They should read naturally in each language. English says "1 file" but "0 files" and "2 files". French says "0 fichier" and "1 fichier" but "2 fichiers". This applies to the command-line messages and to the replaced-files lines alike. Every such message needs a singular and a plural wording in both English and French, and none should say "(s)".

Today the callers pass a single key straight to TranslateKey. Examples are "MsgCliEnvoye", "MsgCliEnvoyeA" and "MsgCliRecu" in the send and receive reports, "MsgFichiersGardes" for files kept both ways, and "MsgFichiersRemplaces" and "MsgFichiersGardesACote" in ReplacedFilesLines. Each key has one text whatever the count, so the wording cannot agree with the number. The plural rules differ by language, and that is the catch. English takes the singular only for exactly one. French takes it for zero and one. A rule that only checks whether the count is one gets French zero wrong.

I'll add a small CountedKey(base, count) next to FillText that picks the key name. The singular form lives under the base key with "1" appended, and the plural stays under the base key, so existing keys keep their meaning. The choice of form depends on the current language. Keeping the logic in one helper is better than scattering ternaries through every caller. The language files then need a "…1" entry for each of the six keys, in both languages, and the "(s)" has to go from the plural texts. All the call sites switch to TranslateKey(CountedKey(...)) and pass the count they already format, cast to uint64_t where it comes from another type.

The test pins down both concerns. First, "MsgCliEnvoye" filled with counts 0, 1 and 2 must give "0 files / 1 file / 2 files" in English and "0 fichier / 1 fichier / 2 fichiers" in French. Second, for each of the six keys, both the base and the "1" form must exist in both languages, checked through TranslateKeyIn. A missing key comes back as "[key]", so the test checks that the text does not start with '['. It also checks that no text contains "(s)". That catches a forgotten entry or a stale hedge even for keys whose callers are hard to drive in a test.